Reading large exchange files is far too slow: a drawing with a couple of million lines takes about a minute to load, and the time grows much faster than the file size. Element lists should grow so that reading stays roughly linear and big drawings open promptly.

Today Append reserves room for another kGrowthBlock elements whenever the list size is a multiple of the block. An explicit reserve to size plus a thousand sets capacity to about that, so every thousand appends the whole list gets copied again. Over a long file that adds up to quadratic work, which explains the slow load. The block step was meant to keep allocations rare, and for small files it does, but not for the millions of elements a big drawing holds.

I keep the block as the minimum first step and otherwise grow by the list's current size, reserving only when size equals capacity. That gives geometric growth and leaves small lists unchanged. I am not simply dropping the reserve and relying on push_back, because the first block still avoids churn on tiny lists and the growth factor stays under our control. The existing test that lists grow in blocks of a thousand should still hold at the boundary of the first block. A new test should append a hundred thousand lines through ParseExchangeLine, count the times the line storage's data pointer moves, and require only a handful.